The classic panel models Brenik, BrenikA, Ivrel, Jastel, Lurrin, JastelA, LurrinA, Kemrow, Dorrin and CalvitA get no key page when their panel sheet opens. Only some classic models, such as Olbrin and the Tevrin family, have one today. Every one of these models should open its key layout as the first tab, just as the others do. The page must fit on the smallest supported screen. It must let the user pick key types and select keys. Edits should reach the panel record on OK and be dropped on Cancel.

MakeClassicKeyPage returns a page for Olbrin and the Tevrin, Pelwin, Rendal and Sorvin models. For the ten models above it returns nullptr, so their sheets open straight on Properties. I'm adding pages for the missing models and wiring them into the factory. Brenik, BrenikA and Ivrel each get their own page. Jastel, Lurrin, JastelA and LurrinA share one page that takes the model name, and Kemrow, Dorrin and CalvitA share another. Sharing a page within a family keeps the near-identical layouts from being duplicated, and passing the model lets each page cover its own variants.

Once Jastel gets a key page, every tab index in PanelWindowsTest moves along by one. Properties becomes index 1 and Other Settings becomes index 2. I also need to search for keyTypeGroup inside the Other Settings tab only, because the key page probably has a widget with a similar name. Those tests now release the device address before building the sheet, as the panel list does, and the key page probably relies on that.

The new test loops over all ten models and opens the sheet twice for each, once cancelling and once accepting. It checks that widget 0 is a ClassicKeyPageWidget whose minimum size hint is at most 1366 by 700. It checks that the key type combo has more than three entries, and it emits keySetFocus for key1. Finally it checks that the name typed into nameEdit is saved on accept and the original name stays after reject.